Writing a frame sequence into a folder that does not exist yet fails with "output folder … does not exist", so users have to create the directory tree by hand first. For frame sequences, which usually get a folder of their own, every missing level of the output path should be created automatically. If the run fails or the output is never committed, those folders should be removed again so no empty tree is left behind. Writing a single file into a missing folder should still be an error.

Right now the `OutputFile` constructor checks that the parent folder of the target is a directory and throws otherwise, whether or not `frameSequence` is set. A frame sequence then makes its hidden `sequenceFolder_` inside that parent, and the destructor removes that hidden folder (or the temporary file) unless the output was committed. For a sequence I want the parent folder created instead. Single files keep the existing check.

`fs::create_directories` would be the obvious call, but it doesn't say which levels it actually made, so I couldn't undo only those. Instead I walk up from the folder with `symlink_status` while each level is missing, stopping at the root. Then I create the levels outermost first and record each one in `createdFolders_`. Using `symlink_status` means a dangling link counts as present, and creating below it fails with the system's reason. If `create_directory` fails or returns false, I remove what I already made and throw, giving `code.message()` or "it exists, but not as a folder". A throwing constructor never runs its destructor, so every throw after folders are created has to clean up explicitly. That includes the hidden-folder failure. The other throws later in the constructor still need a look for the same reason. The destructor removes the created folders after `remove_all`, deepest first. `fs::remove` leaves any folder that someone else has written into meanwhile. The header needs `<filesystem>`, `<vector>`, the new members and a corrected comment.

Tests should cover these cases. A sequence pattern under several missing levels creates all of them. Without a commit it removes them all and leaves the existing ancestor alone, and after a commit it keeps them. A level that is a regular file gives a clear failure and leaves nothing behind. A single file into a missing folder still throws.